The LV2 host tests name the limiter's parameters through their own set of index names, such as kParamInGain, kParamKnee, kParamAutoSelect and kParamForceChannels. The effect keeps its parameter list and limits separately. With two lists of the same parameters, the wrapper's port mapping can drift from the effect without any test noticing. The tests should address parameters by the one parameter list the effect itself uses. The meter test should also check only that a dip is held and then released, not that it falls below a fixed depth.

The LV2 host tests reach each parameter port as kFirstParameterPort plus an index from the kParam family: kParamInGain, kParamKnee, kParamForceChannels and kParamAutoSelect. The companion tests do the same. They go through portOfParameter, vst2Value and kParamCount. Meanwhile the effect file keeps its own tables in an anonymous namespace: kParameterMaximum, the knee percent scale, the switch and channel texts and an instance counter. So the same parameters are described in at least two places, and nothing forces the two to agree.

I'm moving the effect onto a shared parameters header and a limiter constants header, so it no longer defines its own copies. Once that is done, the tests should use the shared names too. The indices become kInGain, kKnee, kIq, kStereoLink, kForceChannels and kAutoSelectChannels, and the count becomes kParameterCount. The wrapper's conversion is renamed from vst2Value to normalisedValue, which says what it returns: the effect's 0 to 1 value, not anything tied to one plugin format. I could keep the kParam names as aliases for the shared ones. That would only keep the duplication alive under another name, so I'll rename every use in this file and in the LV2 port and UI tests.

In this file the rename touches the clamping cases, the force-channels test and the no-allocation test. The clamping test still writes 1e9, negative infinity and NaN to In Gain, −5 to Knee and 7 to Force Channels. It expects the same output as sending 40.1, −40, 0, 2 and 0. Those meant values have to come out of the shared ranges unchanged, and that is the real check that the shared table matches what the port ranges said before. NaN mapping to nothing is pinned in the ports test, where normalisedValue of NaN has no value and the toggle reads 0.25 as on. Each clamping case also turns Auto Select off first, through kAutoSelectChannels, so that Force Channels is what decides the channels.

The meter test needs a look of its own. It asserts that after the start-up render the left and right meter ports read below 0.5. That ties the test to how deep this particular signal pushes the gain, not to the behaviour named in its title. What matters for the editor is that a dip shows on the port, is still there 2048 quiet frames later, which is under 0.1 s, and is back above 0.999 after 20000 more quiet frames. I'll loosen the threshold to 0.9. That is still clearly below rest, so a meter that never moves still fails, but the test no longer depends on the depth of the reduction. The comment will say "0.1 s" plainly instead of "a window". The knee lamp check stays below 1.0.

Beyond this file, the UI test builds its expected editor face by calling setParameter with normalisedValue, and the ports test round-trips every gain step and every whole knee step through portValue and normalisedValue. Both take the new names as well. The effect constructor now declares latency from latencyOf(engineTimingValues) instead of engineLatency(). The destructor only deletes the programs, now that the instance counter is gone. I still need to confirm that whatever relied on that counter to build the process-wide tables now has another owner.

For the tests, the existing ones already pin down the important points. Out-of-range and non-numeric control values must behave exactly like their clamped equivalents. Force Channels must take over once Auto Select is off. Run must not allocate, even after In Gain and Auto Select change. The meters must hold for 0.1 s and then return to rest. The ports test's loop over kParameterCount checks every index against its range ends.